When the settings file cannot be written (the drive is full, or the file or drive is write-protected), every profile write fails. This happens even when the value is already in the file, or when the write removes a key that is not there. As a result, Recorder reports "settings not saved" at every exit, even when the user changed nothing. A write that would leave the file as it is should succeed, and the warning should appear only when a choice made in this session is actually lost.

Today, once the failure in this test is armed, every WritePrivateProfileString call fails, and the test checks that the old file survives a failed write and that no file is left open. The profile writer does not first check whether the write would change anything. Before writing, I want it to find the key in the section, matching section and key names without regard to case, and read its value the way the reader does, ignoring surrounding blanks and quotes. If that equals the given value, the call returns TRUE and does not touch the file. Removing a key that is absent also returns TRUE. The given value is compared exactly. So " 1" against a stored 1 still needs a real write, which must fail while the failure is armed. "Shadowed" must also still fail; I take that key to read back as something other than "yes", but this needs a look at TEST.INI. The test should also confirm that the file stays byte-identical and that no handles or stray files are left behind.

On the caller side, WriteIniSettings currently stops at the first key that fails. Skipping unchanged keys altogether is tempting, but it would stop a writable file from gaining keys it lacks. Instead, I keep writing every key and return FALSE only when the failing key differs from its value at start. The exit test then covers three cases: nothing opened, Preferences left unchanged with OK, and choices changed.